Every folder shows only a small fixed number of its largest files in the treemap, and everything else merges into one "Other" block. Folders with thousands of files end up as one huge Other tile beside a few real files, so most of the folder cannot be inspected. A big folder should show many more of its own files: about one file in 16, up to 1024, always its largest. Small folders should stay as they are, and folder sums and file counts must still be exact. The Other tile should still hold all the remaining files and bytes.

Today `TreeBuilder::file` keeps each folder's files in `kept` as a min-heap capped at `kFilesKept`, using the `smallerFirst` comparator. A file no larger than the heap's smallest goes straight into `restBytes`/`restFiles`. Otherwise the smallest is popped into the rest and the new file is pushed. The cap is fixed because the heap decides on every incoming file. It cannot know how many files the folder will have in the end, yet the share I want depends on `ownFiles`.

So I stop deciding per file. `file` now only counts the file and appends it to `kept`. The trimming moves to a new `keepLargest`, which runs once a folder's listing is done. At that point `ownFiles` is final and the keep count is max(`kFilesKept`, min(`ownFiles / kShare`, `kMostKept`)). `nth_element` with a bytes-descending comparator places the largest `keep` files first. The tail is added to the rest totals and erased, and `shrink_to_fit` frees the slack. That is linear per folder, with no heap bookkeeping. The cost is that one folder's full file list is held briefly. A heap bounded at the upper cap and trimmed at the end would bound memory more tightly, but it needs more code.

To know when a listing is done, I track the folder being filled in a new `listed_` member, which is -1 when none is pending. `file` calls `keepLargest` when the open folder differs from `listed_`. `folder` calls it on entry, and `finish` calls it before building the tree, so the last folder is trimmed too. `keepLargest` returns early when `listed_` is negative or when nothing exceeds `keep`. The header needs `listed_`, `kShare` and `kMostKept`. I should check that `start`'s `*this = TreeBuilder()` resets `listed_` to -1. Ties at the cut are broken arbitrarily, which is fine because the byte totals stay exact. The heap helper goes away.

The test feeds 20000 root files whose sizes, `(i * 7919) % 20000`, are each value 0 to 19999 exactly once. 20000/16 exceeds 1024, so the root should have 1024 + 1 children. The first child should be the Other node, holding 20000 − 1024 files. The last kept file should be 20000 − 1024 bytes, which pins both the cap and the choice of the largest files.